The image decode/encode source built on gdk-pixbuf does not follow the project's formatting conventions. Several lines run well past the width the rest of the codebase keeps to: the colour-space and bit-depth check in DecodeImage, the un-premultiply lambda in EncodeImage, and the JPEG flattening call. I want this file brought into line with the project-wide reformatting so that formatter runs leave it unchanged, diffs stay readable, and reviewers no longer stumble over very long lines. Behaviour must stay exactly the same. This is only about layout.

DecodeImage feeds the bytes to a GdkPixbufLoader. It accepts the resulting pixbuf only when the load succeeded, the pixel limit held, the colour space is RGB and the bits per sample are 8. It then reads width, height, channels, row stride and alpha to build a Bitmap. EncodeImage goes the other way. It reads each premultiplied pixel, un-premultiplies it through a small lambda that rounds and clamps to 255 (returning 0 when alpha is 0), and writes RGBA. For JPEG, which has no alpha, it composites onto a white background with gdk_pixbuf_composite_color. All of this is correct. The problem is only that three statements are single very long lines that the project's formatting rules now wrap. The same reformatting touches other files too, for example brace placement on enums, classes and short inline functions.

I will only re-wrap. The long condition breaks after the colour-space comparison, the lambda body moves onto its own line, and the composite_color arguments wrap at a different point while keeping the same order. I could go further, for example by lifting the un-premultiply lambda into a named helper or naming the composite arguments. That would turn a mechanical, easily verified change into one that needs real review, and it would mix style with logic. Keeping it formatter-only means a reviewer can confirm equivalence at a glance. The formatter should also be idempotent on the result.

Nothing outside this file needs to change for behaviour. The sibling headers get their own formatting in the same pass. The existing encode/decode tests should pass unchanged. Worth confirming in particular are the alpha-0 pixel path, the JPEG path producing an opaque white-backed image, and rejection of non-8-bit or non-RGB pixbufs. Running the formatter again on the file should report no changes.